The DeviceLink still offers a set of blocking one-exchange calls: ReadLighting, WriteKeyTable, ResetOnBoardProfile, WriteCurrentProfile and so on. Each runs on the worker and waits while pumping the dispatcher, which leaves a second path to the keyboard beside the planned writes and the read-back. The link should have one path only, writes planned into a plan and sent as a job. The fault-injection tests should drive the keyboard that way, and they should check keyboard notices directly rather than through raw posted window messages.

In the fault-injection file, the reset test's run loop calls rig.link->WriteLighting(p), WriteKeyTable(p) and ResetOnBoardProfile(p) for each on-board profile. It then calls WriteCurrentProfile(0). Those synchronous wrappers are going away from DeviceLink, so each call becomes a rig.Send with a WritePlan filled by AddLightingWrite, AddKeyTableWrite, AddResetWrite and AddCurrentProfileWrite. I keep one Send per write rather than batching them into one plan. That way the order and granularity of the exchanges the fault schedule counts on stay as they are, and the set of units each failed exchange owns still lines up.

The listener macro-import test waits for a marker by comparing rig.window.posted.back() against a FakeWindow::Posted holding kMsgKeyboardNotice, 7, 0. The other tests move to rig.window.notices, a vector of ints, so this wait becomes notices.back() == 7 and the marker local goes away. I still need to check that the FakeWindow changes elsewhere record every notice into notices. The tests should still show that every on-board profile comes out whole or factory after interrupted resets, and that each macro stays old or new.